When a link's files are damaged, for example an agent.key that is cut short or a state.json that is not valid JSON, the service cannot read them and does not serve the link. Today there is no clear way for anyone to take such a link off through the service's pipe. An administrator of this computer should be able to remove it. The portal should be told only when the key can still sign, and the reply should say why the portal was not told. Others must still be refused, because the link's database cannot be known.

The pipe session handles a remove request for a link in one of two ways. It lets an elevated administrator remove it, or it lets a signed-in user whose portal database owns it remove it. With an unreadable link, the database cannot be learned from state.json, and the key may not load, so the ownership check has nothing to compare against. Such a link is probably left stuck: either the request fails outright or the removal path breaks when it tries to sign the unlink. I want the rule to be that an unreadable link can be removed only by an elevated administrator. A non-elevated request must fail and leave the folder in place. When elevated, the folder goes and the reply carries ok, removed and a portal field. The portal field is "told" if the key still signs (state.json alone cut short) and "not_told" if agent.key is bad. In the "not_told" case, portal_error reads "the key could not be read: agent.key is not a 32-byte seed". This matches what the direct unlink command reports for the same kind of short key.

The test should cover both kinds of damage in one loop. For each, it should check that the non-elevated request is refused, that the folder is kept until the elevated removal, and that the portal's unlink endpoint is hit exactly once across the two rows.